The helper that attaches a child tag and frees it on failure is private to the item source, so other scene code that writes tags would have to copy it. Item subclasses also cannot reach the world matrix the base class last computed.

Today `Append` sits in an anonymous namespace next to `zItem::SerializeTag`. Its comment says it returns false when "either" tag is missing, but it only checks the child and then dereferences the parent. It frees the child when `AddChild` refuses it. I want other serializers, probably the new scene and managed-item code, to reuse that same ownership rule rather than duplicate it. So I am giving it a descriptive name, `AppendChildTag`, declaring it in the header and moving it out of the anonymous namespace. I am also fixing its comment: it returns false and frees the child when the child is missing or cannot be added. A null parent stays the caller's job. Every call in `SerializeTag` switches to the new name, and its output must stay the same.

`m_world` is private, so derived kinds that tweak the world matrix inside their own `UpdateMatrices`, or pass it on as a block, have no way in. I am adding protected const and non-const `ComputedWorldMatrix` accessors instead of making the field protected. That keeps the field private and limits access to subclasses. Tests should pin down three things. A null child gives false. A child that `AddChild` rejects is deleted. The serialized Item tag is unchanged.